The decoder's conversion of a decoded picture into an RGB32 QImage lives privately inside the decoder's frame copy. Other media code, such as the encoder's video input hook that lets the application draw into every frame, needs the same conversion, and copying it would let the two copies drift on colour space, full-range ("J") formats and alpha. The conversion should be usable from anywhere in the media code, with the decoder's frame copy returning the same pictures as today. A frame tagged with the RGB colour space should get the default YUV coefficients, and callers that convert repeatedly should be able to reuse their image.

Today `Decoder::CopyFrame` does the whole job itself. It takes `current`, maps the full-range J formats to their plain formats with `WithoutFullRange`, and decides whether the picture is YUV with `IsYuv`. From that it picks a colour space and range, and it keeps an `SwsContext` in mutable fields of `State`, rebuilding it when width, height, format, space or range change. It then scales into a fresh `QImage::Format_RGB32` and forces an opaque alpha byte when `HasAlpha` says the source carries alpha. The helpers sit in the file's anonymous namespace, so nothing else can reach them.

The need comes from outside the decoder. The encoder has to hand frames to a drawing hook as QImages, probably with the same colour handling, and that path does not own a `Decoder::State`. So I want the cached context and the conversion in one small object of their own, which any code can hold. I will put it in the `media` namespace in a separate unit, move the three helpers there unchanged, and give it a destructor that frees the context. I could instead make the helpers public and leave the caching in `State`. That would make every caller re-implement the rebuild-on-change logic, and that logic is the part most likely to go subtly wrong.

While moving the code I will tighten one thing. The old code passed `f->colorspace` straight through for any YUV frame that was not unspecified. A YUV frame tagged `AVCOL_SPC_RGB` would then ask `sws_getCoefficients` for the RGB index, which is not a sensible set of YUV coefficients. A small mapping will treat both unspecified and RGB as `SWS_CS_DEFAULT`. The range rule stays as it is: full range comes from `AVCOL_RANGE_JPEG` or from a J format.

The converter will also take the output image by reference and reuse it when its size and format match and it is detached. If any of those checks fails, it allocates a new image. The detach check matters. Without it, writing into `bits()` of an image shared with a caller's copy would first detach it, which defeats the reuse. The encoder hook converts every frame, so it benefits from the reuse. `CopyFrame` passes a fresh, empty image each time, so it still returns an independent picture, as it does now.

In the decoder, `State` keeps a mutable converter in place of the five cache fields and the raw pointer. `Release()` no longer frees the context. The converter lives until `State` is destroyed and rebuilds whenever the next frame differs, so leaving it alive across a release is harmless. `CopyFrame` keeps its check for a missing frame or missing `buf[0]`. The non-positive width and height checks move into the converter, which also rejects a null frame. On failure the converter returns false, and the decoder turns that into an empty QImage as before.

Tests should pin down several things. `CopyFrame` should still give correctly coloured pictures for limited-range YUV, for a J format, and for a source with alpha, where every pixel's alpha byte should be 0xff. Changing frame size between calls must rebuild the context and not write past the old image. Reusing one image across calls of the same size should work, and so should a reused image that a caller holds a copy of, which must leave that copy untouched. On the encoder side, a test that runs the hook on every frame of a real file will exercise the shared converter from the new caller.